An inspection file that is too large to read disappears from the project: it is not listed and nobody learns why. It should still be listed with its norm kind, and loading it should fail with a clear error that says the file is too large and not read.

Right now examineXml calls ReadGuard::readFile with LargeFileLimit. On any refusal it returns an empty XmlContent, so the caller cannot tell the file's kind. An oversized inspection therefore never reaches the point where its own load could report the size limit. The file's start is enough to tell the kind. So when the read is refused for size, I open the file myself and read its first 1 MB into bytes. After that the usual detection runs, including mayHoldElements unless examine is Examine::Language. I check ReadGuard::sizeRefusal first so that other refusals still return empty as before. I also return empty if the open fails.

A test should make a sparse file just over 200 MB from a saved EN 13508-2 inspection. It should check that the inspection is found by name, that normKind matches, that loadFailed is true, and that exactly one error mentions "200 MB". Saving should be refused, and the file size should stay the same. I still need to check how the inspection's load and save deal with the size limit.